The command-line parse tool only prints the parse report: the title, the uploader and the links to the cover, MP3, MP4, subtitles and danmaku. To get the files, a user has to copy each link into another tool. The parse tool should be able to fetch those files into a chosen folder, named after the title, and resume a partial file left by an earlier run. It should also allow limiting which kinds are fetched and show progress while working. Scripts need to tell from the exit status, and from the JSON output, which files arrived and where.

Today `main` parses the arguments, runs `ParseVideoAddressWatched`, and prints either the eight report lines or one JSON object built by `json_object`. It exits 0 on a parse, 1 on failure and 2 on wrong usage. Nothing fetches the links the parse found. The download work itself belongs in its own unit, download_cli, which provides `RunCliDownloads`, `DownloadsJsonMember` and a shared `AppendJsonString`. So this file only has to wire it in: take a folder and an optional kind list, then hand off after the report is printed.

I add `--download DIR` and `--only KINDS`, keeping the current hand-written argument loop. Both options go into the "missing value" branch with the others. A bad `--only` list goes to `bad_value`. `--only` without `--download` is a usage error rather than something silently ignored. Help text, the short usage line and the file's header comment all grow to match. The exit-status table gains 3 for "parsed, but not every file asked for arrived". Exit 1 would be wrong for that case, because the parse did succeed and the report was already written. A script should be able to tell the two apart.

Output order matters. In text mode the report is written first, then the downloads run with progress on standard error. In JSON mode, the object has to name the paths written, so I print it only after all downloads finish. `json_object` gains an `extra` string that goes in before the closing brace, and `DownloadsJsonMember` supplies the ",\"downloads\":[...]" part. Whether progress is redrawn depends on `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. The transfer limits the user gave are copied into the download settings, so the same timeouts apply. Without `--download`, the old path stays byte-for-byte the same: `json_object` with no extra ends in `,"complete":...}\n` exactly as before.

The local JSON escaper duplicates what download_cli now needs for its own member. So `append_json_string` becomes a thin call to `AppendJsonString` over `local_to_utf8(text)`, giving one escaping routine instead of two that could drift apart.

While here, I tidy the cause helpers. `transfer_cause` currently takes the whole `WatchedFetch`. `failure_cause` carries its own special case: if the status is 0 and the transfer "completed", say no response. That rule is about the report, not the fetch. I move it into `transfer_cause`, which now takes an `HttpExchangeReport`, and factor out `where_utf8`. The status-0 branch of `failure_cause` then becomes a single call. The warning for an incomplete page uses the same function, so those messages keep their wording. The one difference is that the kCompleted-with-status-0 remap now applies on that warning path too. That only matters when `complete()` is false, which probably makes it inert there. I should check what `complete()` requires.

Edge cases: an empty kind list means all five kinds. Links the page lacks come back as entries that did not arrive; the header's "skipped" line suggests this, and that leads to exit 3. I should confirm whether `RunCliDownloads` returns skipped kinds as non-arrived entries, since that decides whether asking for everything on a page without subtitles exits 3. A write failure on standard output still gives 1, even after downloads. Tests should pin down several things. `--only` alone is exit 2. A bad kind list is exit 2. Without `--download`, the text and JSON output are unchanged. In JSON mode the "downloads" member sits inside the object after "complete". A failed file yields exit 3 while the report still prints.